Today, once column widths are stored from any one grid, every grid treats its widths as user-chosen. Grids the user never resized then open with cramped 16-pixel columns, both in the same run and after a restart. Each grid should decide for itself: columns the user actually dragged keep their stored widths, and untouched grids keep opening wide enough to read.

Right now applyColumnWidths widens columns to at least FirstStartColumnWidth, or to the title's advance plus 14, only while store_.ColWidthsFromFile is false. That flag covers the whole store. LoadFileCol sets it whenever "ArCol" loads or is salvaged, and storeColumnWidths sets it after any successful SaveFileCol. The file holds every grid's slots, so one drag in one grid writes it and marks all grids as stored. Every other grid then falls back to its raw slot value, which is the 16-pixel default.

I want to drop the global flag. Instead each grid looks at its own slots, from base_ over columnCount(). If every one of them still holds the default 16, it was never stored. This costs nothing in the file format, and it gives the same answer in the running process and after a reload.

A user who deliberately drags every column of a grid to exactly 16 is read as "not stored". That seems acceptable. The default 16 becomes a named constant, and storage needs the per-grid check, staying within the array's bounds. The test fixture's flag assignment has to go. A new test should store widths from one grid and check three things. Another grid in the same store still opens at 100 or wider. After LoadFileCol into a fresh store, the dragged grid reopens at 40. The other bases still open readable.